The half-band oversampling stage is only checked against the framework for the one filter design our chain uses, so a stage built with any other transition width or stopband attenuation could silently drift from what juce::dsp::Oversampling produces. We want the stage to accept other half-band IIR designs, separately for the up and down paths, and still match the framework bit for bit. That covers very steep designs with many sections, designs with an odd section count, and very loose designs where one polyphase path is just a delay. Without exact agreement on these, users cannot safely switch designs.

The existing MatchesTheFrameworkChainBitForBit test pins our oversampler to the framework's chain for a single configuration. That configuration probably fixes the number of allpass sections in each polyphase path, so nothing exercises a section count decided at run time, an uneven split between the two paths, or the degenerate case where the delayed path has no allpass sections at all. Those are where a hand-written stage most often goes wrong: an off-by-one when the sections are split between the two paths, state kept for the wrong path, or a bare delay handled differently from a chained one.

I want HalfBandStage to take the four design parameters (up width and stopband, down width and stopband) and compare it with a juce::dsp::Oversampling that has exactly one stage of type filterHalfBandPolyphaseIIR with the same values. I turn integer latency off so the framework adds no fractional delay line and both sides contain only the half-band filters. Two designs cover the edges. A narrow 0.01 width at -100 dB in both directions, with the down path at 0.03, gives many sections, and probably an odd count on the way down. A wide 0.3 width at -40/-60 dB leaves about one coefficient, so the delayed path becomes a plain delay. If the stage keeps its sections in fixed-size storage, that storage has to become sized at run time.

The test should check exact equality, not a tolerance, because the claim is bit-for-bit agreement. I feed stereo noise from a fixed Random seed, with each channel in a different range so a channel swap shows up. I run 20 blocks of 100 samples so filter state carries across block boundaries. After each block I assert every upsampled sample on both channels, then compare the downsampled vectors. SCOPED_TRACE on the design and the block index in the messages make any failure easy to locate.